The UI test driver cannot tell whether an application under test has put an icon in the Windows notification area. Tests of tray behaviour need a way to check, given a process id, whether that process currently shows a tray icon.

Today the driver can find a process's window by class and caption and can click buttons, but it cannot see the notification area. The shell has no simple query that lists icons by owning process. It does, however, accept a change only for an icon it actually shows. So I walk the top-level windows with EnumWindows and skip those not owned by the process. For each one I send Shell_NotifyIconW with NIM_MODIFY for icon id 1 and no flags set. That is an empty change, so it alters nothing visible, and success means the icon exists. I stop enumerating at the first hit.

The limits go in the header comment: the check assumes the application uses icon id 1 on a top-level window. An icon with another id, or on a message-only window, would be missed. That probably needs a look against the app's tray code. The file needs shellapi.h. A test should pin down that the check is true after the app adds its icon and false before it does or after it removes it.